The GUI library doesn't compile against SFML 3. The widget code reads and writes `sf::FloatRect` through its `left`/`top`/`width`/`height` members and uses the four-float constructor. It also relies on `sf::Uint32`, the unscoped `sf::Mouse::Left`, `intersects` with an out-parameter, and `event.type` switching. SFML 3 removed or reshaped all of these. We want the library, starting with the window widget (title bar, close button, resize handle, dragging and resizing), to build against the new SFML with unchanged layout and behaviour. Otherwise anyone moving their game to SFML 3 is blocked.

The window widget gets almost all of its geometry from `CurrentAllocation()` as a `sf::FloatRect` and reads `allocation.width` and `allocation.height` directly. Those fields feed the client rect, the close button rect in the top-right corner, the resize handle in the bottom-right corner, the root size that only grows, the shadow, title and resize-grip geometry, and the drag and resize handling. When dragging, `allocation.left` and `allocation.top` are used to recover the parent origin. Every rect is built with the four-float constructor. SFML 3 turns the rect into a position/size pair and drops that constructor, so none of this compiles. The same applies to `sf::Mouse::Left` in the button handler.

I don't want field-name shims scattered through each widget. Instead I'll route rect access through a small compatibility header, `priv/SfmlCompat.hpp`, with `priv::Size`, `priv::Corner` and, for the widget base, `priv::Intersection`. I'll build rects from two vectors, since SFML 3 requires that form. Keeping the access behind helpers also keeps the templated `sf::Rect<std::uint32_t>` use in the table working with the same calls. A conditional `#if` on the SFML version inside every widget would double the code at each site, so I'd rather keep it in one header.

In the window the rewrite is mostly mechanical, but I want the arithmetic identical. The client rect stays at (frame, title + frame) with a size clamped at zero. The close button keeps its x at width − padding − size. The resize handle becomes the allocation size minus a square `g_handle_size` vector, which is the same corner as before. `m_resize_offset` becomes size minus the local point, matching the old `width - local.x` and `height - local.y`. The resize path still keeps the allocation's corner and clamps the new size to the requisition. The grip lines still step their inset by 3 and keep the −2/−1 offsets. The mouse check becomes `sf::Mouse::Button::Left`.

Other files have to move with this. The button needs the same rect and mouse changes. The widget base needs its `NoClip` constant, the intersection fallback, allocation rounding and `SetPosition` rewritten. Since SFML 3 rects have no `left`/`top`, `SetPosition` rebuilds the whole rect. Event dispatch has to stop switching on `event.type`, probably through an event-kind helper in the compat header. The table swaps `sf::Uint32` for `std::uint32_t`. Any remaining widgets still need a pass, and the helper header has to actually provide these functions for whichever SFML version it targets. That header still needs a look.

There are some edge cases to watch. The intersection fallback has to keep returning an empty rect at `a`'s corner, not a default rect. Allocation rounding must still clamp negative sizes to zero. For the table, adding corner and span in unsigned vectors must behave the same as the old per-field sums, which it does as long as the `g_max_lines` filter still runs first.

Tests should check the window's rects for a known allocation and style: the client rect, the close button position, and the resize handle at size minus the handle size. A resize drag should keep the grab offset and never go below the requisition. A title-bar drag should place the window relative to its parent correctly. Only the left button should start either action. A shared helper test should confirm that `Corner` and `Size` round-trip through rect construction.